The C++ extension describes each exported Python function with a static descriptor struct. Today that struct, the field that points to it from the function object, the helper parameters and the registration table all use "spec" vocabulary, and the header comment calls them "function specifications". These are really the fixed definitions that each interface unit provides and the module registers, so the name misleads readers. I want one consistent "definition" vocabulary across the extension. Python-visible behaviour must not change at all: binding, error messages, defaults, annotations and signatures stay exactly as they are.

The function object, `FunctionObject`, holds a `const FunctionSpec* spec` next to its interned parameter names, globals and metadata. Every helper in this file reads a `const FunctionSpec&` through a short name `s`. Most take it as a parameter, while `bind_keywords` and `bind` bind it as a local from `f->spec`. That covers `raise_count`, `bind_keywords`, `convert_floats`, `check_arrays`, `bind`, `make_defaults`, `make_kwdefaults`, `make_annotations` and `make_code`. `function_vectorcall` calls `f->spec->body`, and `make_function` builds the object from a `spec` argument. The struct carries the name, the doc string, the parameter table and counts, a return annotation, `takes_no_arguments` and the body pointer. It is a static, const definition of a function. Each interface unit defines such instances, and the module walks them from `REGISTRATION_TABLE`.

The only problem is the name. "Spec" suggests something a caller fills in or something that gets checked. These objects are the function definitions themselves, much as a method table entry defines a method. I want the type, the pointer field and the parameter names to say so. Then the module body's loop reads as registering definitions.

I could add a type alias and leave the old name in place. That keeps two words for one thing, and it is the drift I am trying to remove. So I will do a plain rename. The struct becomes `FunctionDef`. The field in `FunctionObject` becomes `def`, and `make_function` takes `def`. The one-letter local `s` in the helpers stays. It is short, and it says nothing that needs correcting. Renaming it would only churn the lines.

The rename changes no behaviour. The field still holds the address of a static const object, so the lifetime reasoning is the same as before. `make_function` still nulls every field before it tracks the object with the GC, so a failed allocation still cleans up. The registration loop compares the current definition's address with `&GET_NUM_ELEMENTS` to set `formula_nbytes`. That is pointer identity, so it holds after the rename. No string the user sees contains the type name, and docs and names come from the struct's fields, so messages and `inspect.signature` output cannot shift.

Other places change with this file. The struct declaration in the shared header changes, and so does the `make_function` declaration there. The extern declarations and the comment above them become "function definitions". The registration table element type and its loop variable change. Each interface unit's constant definitions change too, both the element-info ones and the decompose-mass ones. The header's comment on `make_function` still says "of `spec`", and its parameter is still named `spec`, so that wording needs a look to finish the job. I should also search the rest of the project for any remaining `FunctionSpec`. The compiler will catch uses of the type, but not comments or docs.

The build itself is the main check, since any missed use of the type fails to compile. Beyond that, the existing tests should cover the binding paths. That means too many and too few positional arguments with the exact wording from `raise_count`, unknown keywords, float conversion and the array type check. They should also compare `__defaults__`, `__kwdefaults__`, `__annotations__` and the `inspect.signature` output for the decompose functions and the no-argument functions. They should pass with no edits. If a signature test is missing, it is worth adding one for a no-argument function and one for a function with keyword-only floats. Those two cases pin down the behaviour this rename must not touch.